Adding a folder of many small media files to the task list is much slower than the probing alone would suggest. The window is kept responsive while files are added, but the list is repainted after every single row, and that repaint costs more than reading a small file. Folder adds should stay responsive, show progress now and then, and finish close to the speed of adding the files one by one. Afterwards the list must paint normally again.

Today AddTaskFolder lists the matching names with folderInputNames and then loops over them. Before each AddTaskFile it calls processMessages so the window keeps answering. Each pump lets ltvTask repaint the row that was just inserted, so the list paints once per file. For small files that paint is the main cost of the add. The pump itself has to stay, or the window freezes on a large folder. What I want is fewer paints, not fewer pumps. I'll turn off updates on ltvTask for the whole loop and time it with a QElapsedTimer. Before a pump where at least 100 ms have passed, I turn updates back on so that pump repaints the list, restart the timer, and turn them off again right after. A small RAII guard holds the state: it records updatesEnabled() at the start and restores exactly that value when the scope ends, even on an early exit. So the list paints again once the loop is over, and it also respects a caller that had already turned painting off. "Resume" restores that saved state rather than forcing true, for the same reason.

Edge cases: an empty folder still leaves the state as it was, and a fast add may show no repaint until the end, which is fine. The folder-add test should also assert that ltvTask->updatesEnabled() is true afterwards. The benchmark should compare the folder add against plain AddTaskFile calls to show the remaining cost of the pump.